Once the local database has handed out drive ids up to the highest one song ids can encode, every new drive is refused, even when lower ids have long been freed. Each refusal also leaves a row behind: a new drive's row stays in the table, and a drive refused for want of a set-up slot is left marked as "setting up", so its end is never announced. New drives should reuse a free lower id where possible. A refused drive should leave no new row, and should never stay marked as setting up.

Today a drive the local database does not know gets its row through db_add_ldb_dev_rec with id 0 in addUnknownDrive, on both of its paths: when the drive's own database offers no id, and when the remembered id is held by a connected drive. With 0 the database picks the highest id plus one. db_insert_dev then reads the id back, and if it is above DB_MAX_DEV_ID it refuses the drive. Song ids keep the drive in 10 bits, so such an id cannot be used. Once the table's highest id reaches that limit, every new drive is refused for good, however many lower ids are free.

I will keep the database's choice while it works. I add a small helper that reads MAX(id) from Devices. If the read fails or the highest id is below DB_MAX_DEV_ID, it returns 0 and nothing changes, since highest plus one still fits. Otherwise it looks for the lowest n from 1 to DB_MAX_DEV_ID with no Devices row, using a recursive CTE. A missing row is not enough, though. The local database may still hold songs whose ids carry that drive number, the songid range from n << 22 up to (n + 1) << 22. Reusing n would merge them with the new drive, so those n are skipped too. When nothing qualifies, or the query cannot be built or run, the helper returns 0. The database then takes the highest plus one, the id comes out too large, and the existing refusal path applies. I prefer this to always searching for the lowest free id: ordinary inserts keep their behaviour and cost, and the scan only runs at the limit.

The refusal paths also leave rows in a bad state. A new row above the limit stays in Devices, so I delete it with db_delete_ldb_dev_rec. A known drive's row cannot be deleted, because it belongs to a real drive with history, so I set it to DB_DS_NOT_CONNECTED. I track whether the row was found at the start with a known flag.

The slot refusal is worse. db_set_dev_status to DB_DS_SETTING_UP_DB and db_update_free_space both run before freeSlot, so a refused drive stays "setting up" and its end is never announced again. I move the freeSlot check ahead of those calls and set the row to not connected when no slot is free. The status and free-space update then only happen for a drive that really gets a slot.

Edge cases: the take-over path still adds with the remembered id, and I leave it as it is. If that id were above the limit, the deletion branch would remove the fresh row, which is what we want. The header comment on db_insert_dev needs rewording. It should describe the id choice and that a refused drive is left not connected, with a row just made above the limit deleted.

Tests should fill Devices up to DB_MAX_DEV_ID, drop a lower row, and check that a new drive gets that id. If songs still carry that drive number, the id must be skipped for the next free one. With every id in use, the drive must be refused and leave no new row. A known drive above the limit should end up not connected. When all slots are busy, the refused drive's row should read not connected, not setting up.